The accessible names on the sync linear time setter's step arrows ("Step", "Up", "Down") come from Qt's tr() rather than the app's own localization catalog. Screen-reader users running the app in another language therefore hear them untranslated. They should be translated like the rest of the interface, matching how other controls already get their strings.

Right now cntSyncLinearTimeSetter::Build() sets the accessible name of the m_arrows container with tr("Step"), and each QToolButton inside it gets tr("Up") or tr("Down") depending on its arrow type. Elsewhere the project probably translates through the Loc catalog, for example Loc::kPrefsSelectLanguagesToAdd() in the languages dialog. Unless someone maintains Qt .ts files next to that catalog, these tr() strings never get translated, so the names stay English. I'll switch the three names to Loc accessors for step, up and down and include i18n/Loc.h, which this file does not include yet. The catalog needs matching entries, and the generated accessors have to exist.

I'm not keeping tr() with a separate Qt translation pipeline, because that would split translation work across two systems. The same sweep covers other leftover tr() and hard-coded strings: the search episode arrows, the filter's clear button, the status wheel, and the video debug dialog. A test should check that both arrow buttons and the container expose the Loc values, and that the Up/Down choice still follows the arrow type.